The C++ sources of the Python binding layer, including the argument-parsing header with Signature, Arguments and the parse_fastcall / parse_tuple_dict entry points, indent with four spaces. Long declarations are wrapped by hand at places that don't match the rest of the code base. The code base should use one formatting style: two-space indentation, with long lines broken where the formatter puts them. Mixed styles make diffs noisy and reviews slower, and they make it harder to run a formatter check in CI. Behaviour must not change in any way.

Today this header declares the parameter model for Python-callable entry points. ParamKind, Param, Signature<N> and Arguments<N> describe and hold the parsed values. A SignatureView in the detail namespace erases N, so the shared parse_vector and parse_tuple_dict implementations can live out of line. The templated parse_fastcall and parse_tuple_dict wrappers build an Arguments<N> and forward into them. All of this works. The only problem is presentation: bodies and members are indented by four spaces, while the style we are moving to uses two. The same mismatch runs through the other sources in the project: the helpers that convert str, paths and violations, clause_shape and str_key_utf8, lookup_field. So this file has to move together with them.

The cause is simply that no formatter has been applied consistently. I will run the formatter over the file rather than hand-edit it. Its output is what a CI check would enforce, and hand reflows drift. A side effect is that some wrapped declarations get re-broken. The parse_vector prototype now fits PyObject** out on its first line, and extra and extra_count go on the continuation. The continuation argument list of the parse_tuple_dict call in the wrapper re-aligns under the new open parenthesis, while the detail::parse_tuple_dict prototype keeps its wrapping. The trailing comment on the keep member loses its extra alignment padding, because the neighbouring comments are no longer column-aligned to it. None of this touches tokens. Parameter order, names, defaults such as varargs = false and extra = nullptr, the value-initialised arrays and the noexcept markers all stay exactly as they are.

I considered leaving the header alone and only reformatting the .cpp files, or widening the column limit to avoid the re-wrapping. Both would leave the tree inconsistent, and a formatter check would flag this file immediately. Changing the column limit would also reflow many unrelated lines. Keeping the limit and accepting the few re-wraps is the smaller change.

The main edge case is making sure the formatter does not reorder anything semantically meaningful, such as includes in the parts of the file I'm not touching by hand. Include reordering can matter with Python.h, which usually has to come first. I still need to check whether include sorting is enabled in the configuration, and whether Python.h stays first in every file after the run. Comments should survive verbatim, for example "borrowed; nullptr when not given" and the note about keyword values of a dict. The other changed files need the same treatment in the same change. That way the formatting check can be turned on at once.

No new behaviour needs a test. The existing binding tests, covering positional, keyword, keyword-only and varargs calls through both the fastcall and the tuple/dict paths, should pass unchanged. Beyond that, a formatter dry run in check mode over the whole tree should report no differences. That dry run is what pins the style down going forward.